The host status codes (0, 3, 4, 5, 7) show up as bare integer literals in several switches and tables across the tester, report and serve code. Each site has to know the meanings by heart, which makes the code hard to read and lets the copies drift apart. Give the codes one shared, named definition and make every site use it.

In this file, hostStatusName switches on raw ints. It maps 0 to "FAIL", 3 to "PASS*", 4 to "PASS" and 7 to "PASS ACC.", and anything else to "NO VERDICT". Other places repeat the same literals: the record text export, statusRank and statusClass in the serve code, Totals::add in the report code, and the kStatus conversion table, which also uses 5 for not-set. I'm putting the values in one shared header in Kestrix::Tester. Each site includes it and refers to kHostStatusFail, kHostStatusPassStar, kHostStatusPass, kHostStatusPassAcceptable and kHostStatusNotSet instead of numbers.

The constants keep the existing values, so behaviour must not change. The labels stay as they are: "PASS ACC." here and "PASS (acceptable)" elsewhere. The default branch still covers 5 and unknown codes in this function. The constants need to be usable as case labels, so they have to be compile-time values, probably constexpr ints. A scoped enum would force casts at every switch. A test should pin each code to its string, including that 5 and unknown values still give "NO VERDICT".